When several ports are flashed at once on a terminal, each port keeps a single line that is redrawn in place and shows only its latest text. If a port fails, its error messages are overwritten by whatever it prints next, so by the end the user cannot see why a port failed or what state its chip was left in. Once all ports have finished, each failed or interrupted port should be named with its result and every error line it showed, wrapped to the terminal width and never cut off. When output is not a terminal, those lines have already been printed as they came, so nothing more should be added.

Today the gang board on a terminal draws one line per port and redraws it in place, as the existing in-place test pins down. A port's console can emit steps, errors and a line after an interrupt, but only the last text survives on screen. For a failed port that last text may be the state message, or even a later step, so the actual reason is lost. Off a terminal the lines are written as they arrive and nothing is lost. The gap is specific to the in-place mode.

I plan to have the board remember, for each port, the error-kind lines and the text given after an interrupt. Once the ports have ended, the caller hands the board the list of exit statuses and the board prints a short summary. Each non-zero port gets a header made of its name, its status and a word: "1 сбой" for a failure and "130 прервано" for an interrupt. Under it come the remembered lines, indented by two spaces, with continuation lines indented by four. Step lines are left out. So are ports that ended with status 0, even if they printed an error along the way; port A in the test does exactly that. Truncating to the width, as the live lines probably do, is not acceptable here, because the whole point is to read the full reason. Wrapping at word boundaries is the right choice.

One edge case matters: the text is Cyrillic, so the width has to be counted in characters, not UTF-8 bytes. Otherwise the line "Состояние МК: прошивка неполная —" would break far too early at width 40. The continuation indent also counts toward the width. In the non-terminal mode the summary must produce nothing at all. Callers that run several ports still need to call this once the ports have ended, and they need a look to pass the statuses in port order.

The test runs the same scenario in both modes. Port A has an error but succeeds. Port B has a step, an erase error and a long state line that must wrap. Port C is interrupted with a long line. The test checks only the text written after the statuses are handed over: exactly the wrapped block on a terminal, and an empty string otherwise. While I'm in the file, the formatter rewraps the frame-building lambda in the frame trace test, which is a layout change only.